The weights dialog and the infeasibility dialog each carry their own private copy of the helper that builds an icon button with an object name, a 24×24 icon and a 96×38 minimum size. The two copies can drift apart, and the dialogs would then stop looking alike. I want one shared helper that both dialogs use, so the buttons keep a common look and a single place to change it.

At present, Tform_pesos defines `botao` in its anonymous namespace. It creates a QPushButton with the given icon, text and parent, sets the object name from a Latin-1 string, sets the icon size to 24×24 and the minimum size to 96×38. Tform_inviab has an identical copy in its own anonymous namespace. The object names such as "ok_peso" and "cancelar_peso" probably matter to tests that look buttons up by name, so a shared helper has to keep taking the name and setting it exactly as today. The icon helpers (`icone`, `icone_proprio`) already live in a shared header in namespace kelm, and these dialogs already use `icone`. That header is the natural home for the button helper. I'll declare `botao_com_imagem` there and forward-declare QPushButton and QWidget. I'll include QString, since the signature takes a `const QString&`.

In this file I delete the local `botao` and switch the ok, cancelar and resete calls over to the new name, with the same arguments. The definition goes in the source that pairs with the icon header. That source needs to include QPushButton, and I should check its includes. The setDefault and setAutoDefault calls stay as they are. A test should confirm that each button is still found by its object name and still has the 24×24 icon size and the 96×38 minimum size.